When Check all runs again, each result list box is emptied and then refilled. The box loses its scroll bar and scroll position in between, and it flickers. Each list should get its new lines in a single step, so the box keeps its scroll bar, and no line from the earlier run is left behind.

Today the controller clears a list's lines and calls `view_.ClearList` before it fills the list again, then hands the view a `std::vector<HeldFinding>` through `AppendLines`. I am moving the lines into a `HeldLines` holder. It takes whole results through `Append`, notices through `AddNotice`, and can be cut back with `Truncate`. The view gets a single `ShowLines(list, lines, first)` call, which empties the box itself when `first` is 0. `WindowController::Lines(int)` returns either its own `lists_` entry or the one from `FurtherChecks::Lines` for lists from `kFirstFurtherList` on. Both must therefore be the same type, so the `FurtherChecks` accessors and its `lists_` arrays of three move to `HeldLines` as well. Otherwise the further lists would not compile against the controller.

Edge cases matter. A Check all that leaves a list empty still needs `ClearList`. If the view refuses the lines, the list is truncated back to `first`. The fake view in the tests should check that the box holds exactly `first` lines before it appends, so stale lines from an earlier run are caught.